The rule that a side's en-passant chance expires once it has made a move is written out as a raw byte store, `castling(game, side)[EN_PASSANT_BYTE] = 0`. That store is repeated in the engine's search reply, book replies, the game loop, root-child generation, child generation and script replay. I want the rule stated once under a name that says what it means, so every place that makes a move expires en passant the same way and the copies cannot drift apart.

In this file the store happens in four places. In `search_reply` it comes after the engine plays its chosen ordinal, and again inside the `play_first_legal_move` fallback. In `engine_reply` it runs when a book move is found. In `game_loop` it runs after the user's move, but only when `matched_ordinal > 0`. Every call site reaches into the castling byte array by index, and the nearby comments explain the intent: a book move is a move like any other, and en passant is only ever the immediate reply to the double step. Other files do exactly the same: `root_child`, `make_child` under `clear_en_passant`, and script replay, which notes it does this "as the game loop does".

I am replacing each store with a single helper, `expire_en_passant(position, side)`, that keeps the same effect and the same arguments. Each existing condition stays where it is: `found`, `matched_ordinal > 0` and `clear_en_passant` remain the callers' job rather than moving into the helper. That way no call site changes behaviour. The helper probably belongs beside `castling` and `EN_PASSANT_BYTE`, so the byte layout is known in only one place. I still need to check that no other raw store of `EN_PASSANT_BYTE` remains. A test should confirm that after a double step and the opponent's reply, the capture is no longer generated. It should also check that replayed scripts and live games produce identical positions.